The main window has no way to reach the practice's own settings. It offers the practice catalogues (services, diagnoses, doctors, insurers) in its side bar, but no entry opens the practice data. The practice page also has no right-click menu, so the usual shortcuts there are missing. I want a "Praxisdaten" command in the Praxis panel of the bar, and a context menu on the practice page that lists the settings and the four catalogues. After the settings are saved, the practice sign and the invoice list should show the new data without a restart.

At present, buildBar fills the "Praxis" panel with four items: Leistungen, Diagnosen, Ärzte and Versicherungen. Each is built through catalogue(hook). MainWindowHooks has no entry for practice settings. In buildPages, the practice page tbsPraxis gets no pop-up menu, although pmnuPatienten is built right next to it. So a user cannot get to the practice data from the main window.

The settings window lives in another part of the program. So I add a hook, practiceSettings, that returns bool and is true when the settings were saved. Start-up sets it to ShowPracticeSettings, and tests can replace it. This keeps to the rule in the hooks header: a command whose window is not there is not offered. In the bar I build the Item's run only when the hook is set, and otherwise use an empty std::function. That probably matches what catalogue() gives back for a missing hook, but I still need to confirm how the bar handles an empty run.

A bool return matters. If the user cancels, nothing on screen needs to change. When the settings are saved, the practice name or logo may have changed, so I call LoadPracticeSign(). The invoices may also show practice data, so I call RefreshInvoices() too. I put this in a public command, PracticeSettings(), because the header calls these commands that can run without a click. The bar and the context menu then share one path. The command also returns early when DBStatus().Open is false, since the settings need an open practice.

For the context menu on tbsPraxis, I could have tied it to the bar items. A small list of caption and callback pairs is clearer, and I add an action with command() only when the callback is non-empty. The catalogue lambdas call mainWindowHooks() at click time, not the captured hooks, so a hook swapped later by tests is the one that runs. There is one edge case. If no hook is set, the menu stays empty. The customContextMenuRequested handler checks isEmpty() before popup(), so no empty menu flickers on screen. I set the policy to Qt::CustomContextMenu and map pos to global coordinates from tbsPraxis itself.

Tests should check the following. With practiceSettings unset, neither the bar item nor the menu entry "Praxisdaten..." appears. With it set to return true, PracticeSettings() calls it once, then reloads the sign and refreshes the invoices. With it returning false, nothing is reloaded. With the database closed, the hook is never called. The pmnuPraxis actions should follow exactly which catalogue hooks are set, in the order settings, services, diagnoses, insurers, doctors.